The entropy-encode benchmark reports "same" or "DIFFERENT" scan data by comparing our output with libjpeg's, but it finds the start of the scan with its own quick byte search. That search can be fooled by header bytes that happen to look like a marker. It can also return an offset past the end of a short or truncated buffer, and the comparison then reads out of bounds. I want the benchmark to locate the scan data the same way our other JPEG checking code does, and to report a mismatch instead of misbehaving when either output is malformed.

Right now `ScanDataStart` walks the buffer byte by byte. It stops at the first 0xFF 0xDA pair and returns that position plus 2 plus the big-endian length that follows. It never follows segment lengths, so a DQT or DHT payload that contains 0xFF followed by 0xDA would be taken for the SOS marker. The headers differ in their quantization tables, so that mismatch is exactly where a false hit would show up. Worse, if the length field points past `size`, then `ourSize - ourStart` underflows as a `size_t`, and either the length check passes by accident or `memcmp` runs off the end. If no marker is found at all, the function returns `size`, which makes the compare an empty one that could wrongly say "same".

The shared oracle header already has the logic the test suite relies on for finding scan data, so I'll include `jpeg_oracle.h` and call `oracle::ScanDataOffset` rather than hardening the local scanner a second time. I still need to check how it behaves when there's no SOS, or when a segment overruns the buffer. Whatever it returns, I'll guard `start <= size` for both buffers before building iterators. `SameScanData` will take `std::vector<uint8_t>` because that seems to be what the oracle function takes; that needs confirming. I'll use the four-iterator `std::equal`, which checks that the lengths match as well as the contents, so there is no separate subtraction to underflow.

At the call site, both `sink.bytes` and `libjpegBuffer` hold more capacity than was written, so I'll build each vector from `begin()` to `begin() + ourBytes` / `theirBytes`. The copy happens after timing, so it doesn't affect the reported throughput. A useful test is to hand `SameScanData` a header whose quant table contains the pair 0xFF 0xDA, plus a buffer truncated inside the SOS segment, and confirm it gives the right answer with no out-of-bounds read.